When the carousel's slides change and a slide now has a different title, the QML side keeps reusing the old banner instead of building a fresh one. Each banner's identity should follow its slide, so a slide with another title gets its own new banner.

CarouselModel currently exposes showsControls and the dots' tooltips through names, both notified by slidesChanged. Nothing carries a stable identity per slide. So the banner delegates are probably keyed by index or by the slide list as a whole, which lets a replaced slide inherit the old banner. Titles come out of names, but titles need not be unique and are display text, so keying on them is fragile. Each slide's ficha.id is the real identity. I want a ids QStringList property, notified by slidesChanged like the others so QML re-reads it together with names.

The getter returns a stored m_ids. Wherever m_slides is rebuilt, m_ids must be filled from each ficha.id in the same order, before slidesChanged fires. I still need to check the slide-loading code for that. On the QML side, the banners should key on ids. A test should check that ids matches the slides' ficha ids in order, and that it updates when a slide is swapped for one with another title.